The two layout walkers, the one that builds cell tables and the one that writes script pictures, each carry their own copy of the same reading logic. That covers the if statement's save-and-restore of the reader and its measuring of the true list, the laying of every nested list and widening of the enclosing run, and the check for each compound statement's closing tag and its missing-end status. Setup for a walk is also inlined. The copies can drift, so a fix made in one walker can miss the other. Both walkers should share this logic, with identical tables, pictures and status codes.

Right now tables_walk::lay_if saves read_pos and payload by hand and rebuilds them in a restore lambda. Then it calls next_list, runs check on the true list, and advances. Only if the next item is not xkIfEnd does it rewind to the list start and run a full trial to get the measure. After that it rejects anything that is neither xkIfEnd nor xkStatement with lsNoIfEnd. script_walk::lay_if does the same thing line for line. The only difference is that it passes no_picture where the tables walker has no such argument. Every loop, switch branch, try block and if branch then repeats the same three steps: call lay_list, widen run_min and run_max, and, for compound statements, advance and compare against closing_of(k) with a hand-picked status.

That repetition is the real problem. The if logic is subtle, with a deliberate asymmetry where a cheap check always runs and a trial runs only when the if end does not follow the true list. It is easy to fix in one walker and forget the other. The status codes are spelled differently in each place. lay_top_loop maps the kind to lsNoForEnd, lsNoWhileDoEnd or lsNoUntilDoEnd. lay_bottom_loop sets a status only for DoUntil and DoWhile, so a plain loop records nothing.

The shared home is walk_base, which already holds skip_to_end and the trial machinery both walkers use. I'll add a small read_mark with mark and go_back there, built on a read_at helper that skip_to_end can reuse. I'll also add lay_nested for the lay-and-widen step and closed(k) for the closing-tag check. The true-list sequence goes in read_true_list, which takes the extra `above` argument so the tables walker can pass 0 and the script walker no_picture. I'd rather not pass a per-call status code into closed. Deriving the status from k through collapse_failure keeps every call site uniform. One thing still needs a look: that collapse_failure gives exactly the old codes for For, WhileDo, UntilDo, DoUntil, DoWhile and If. closed must also keep the plain-loop exception by skipping set_status for xkLoop. The walk setup of prepare_xml, status reset, reading from position 1 and the lsNoList check moves into a start_walk member on txml2script, so build_tables and probably its script counterpart start the same way.

The edge cases need care. The if with no false list has to go_back to the mark taken before the true list and advance past the if tag before laying. Otherwise the payload is wrong. read_true_list must leave the reader after the true list in both outcomes, because the caller then branches on item_kind. It must also fail with lsNoIfEnd only when the follow-on item after the trial is neither the end nor a statement. Once read_true_list covers that, the explicit xkStatement check after the if-end branch becomes redundant. lay_nested passes false to lay_list, as the tables walker did. The script walker called lay_list without that argument, so I still need to confirm its default is also false.

Nothing outside these walkers should change. The line converter has a similar tidy-up going on, but it is independent.

A test should compare tables and script output before and after on the same inputs. The inputs should include an if without a false list, an if with both lists of unequal widths, nested loops of every kind, a switch and a try. The failing inputs matter more. Those are a missing if end after a true list, a missing end for each loop kind (checking the exact status code and status_pos), a plain loop with no end (status left unset), and input that doesn't begin with a statement (lsNoList).